Opening the archive view gets slower as the archive grows. The view reads every quote before it draws anything, so with a long archive the window stays blank for a noticeable moment. A long archive should open as quickly as a short one. The newest quotes should be visible at once and the rest should follow shortly after. The count should show the full total right away. A search, or returning to the archive after saving a quote, must still find any quote, including the oldest. Quotes created in the same second need a stable newest-first order.

Right now the VistaArchivio constructor calls get_elenco_preventivi(), which returns every quote joined with its client name and ordered by data_creazione DESC. It hands the whole set to modello_->imposta and sets the read warning from whether the query succeeded. The whole archive is read and sorted before the first frame, so the opening time grows with the number of quotes. There is also no tie-breaker in the ORDER BY, so two quotes from the same second can come back in either order.

I'll give get_elenco_preventivi an optional limit. Without one it binds LIMIT ?, with -1 meaning no limit, so the existing callers keep working. The ordering gets p.id DESC as a tie-breaker. An index on preventivi(data_creazione), created in setup_database, should let SQLite find the newest rows without sorting them all. I also want a small conta_preventivi() that returns the COUNT(*), so the count label can show the true total before the full list is loaded.

In the view, the first read takes a fixed batch of newest quotes, comfortably more cards than a tall screen shows. If the batch comes back full, there are probably more, so I store the total in an optional da_completare_. Then the rest is read in a completa_lettura step: it clears the optional, rereads everything, updates the warning, prepares the filter and reapplies any search text.

The question is when to run that step. A paint event on the viewport is the natural moment, since it means the first frame is on screen. I'll hook it through the existing eventFilter and defer with a zero-delay single shot so the paint itself isn't blocked. A window that is never painted, such as a hidden one or a test, would never complete, so a short fallback timer also fires it. Because da_completare_ is reset first, running it more than once does nothing. A search needs the whole list, so refresh_list completes the read first. So does mostra_di_nuovo, which must find the quote just written; that may be among the oldest. While incomplete, aggiorna_conteggio shows the total as both numbers, so the label reads "n di n" rather than the batch size. If counting fails, it falls back to the batch size. The warning label must become a member so that completa_lettura can update it.

The test should build an archive longer than the batch and check three paths. After drawing, the model reaches the full count, the oldest quote comes last, and same-day quotes are ordered by id descending. Searching at once finds the oldest quote and shows "1 di 75". Reopening after a save selects the oldest quote's row. In every case the count reads "75 di 75" immediately.